A run that changes many records of one table currently has to lock each record in turn, or else take the whole table exclusively. That exclusive lock also shuts out readers. I want a session to be able to hold off other sessions' edits and deletes across the whole table while reads stay open and its own edits continue.

Today there are record locks and exclusive table locks. On PostgreSQL a record lock is an advisory key (table, row id) and a table lock is (table, -1). A batch job that touches most rows either collects a record lock for each row or blocks every reader by taking the table. I plan to add a batch lock per table to the Database interface, with TryLockBatch and UnlockBatch. While one session holds it, another session's Edit or Delete gets kDbRecordLocked, so the existing retry loops simply wait. On PostgreSQL every record lock would also take a shared advisory key for the table's batch object, and the batch lock takes that same key exclusively. The two then exclude each other with no scan of the rows. In WaitRowLock, if the record is granted but the shared batch key is not, the record lock is released and the call fails. The folder back end probably needs a matching lock in its lock file, which still needs a look.

Edge cases. TryLockBatch should fail while another session holds a record of the table or its batch lock. Read-only sessions must be refused. The lock ends with UnlockBatch, with the local transaction it was taken in, or with the session. Structural changes still need the table exclusively. For several tables I would add a helper, TBatchLocks, that takes the locks in sorted order so two sessions cannot deadlock, releases everything before it waits, and throws EAbandon on cancel. Tests should cover these points. The other session's Edit and Delete are refused while it can still read. The holder keeps editing. A waiting locked write lands once the lock is released. The holder's own record lock outlives the batch lock. Nothing stays held after a cancelled attempt.